When a workbook holds more than 2000 sets, the program reads only the first 2000 and gives no sign that the rest were dropped. Saving it would then overwrite the file without those sets. Such a file should open read-only, with a message saying that sets from the 2001st onward were not read (「2001件目からは読み込まれていません」) and "[読み取り専用]" in the title. Any save should go only to another name.

Separately, if another program is writing the same workbook when we save, the save should write nothing and say why. The workbook should stay modified so a later save still works.

The parameter file reader already stops at 2000 sets and ignores the rest, and nothing tells the caller that it did. I plan to have the read result say so through a flag, `moreSets`. That flag has to be true only when real sets follow. Trailing empty or blank lines after 2000 sets must not set it. I could refuse such a file outright, but that would lock the analyst out of data they can still look at. Opening it read-only keeps it viewable and protects the bytes on disk. The controller probably already has a read-only path for other cases, so I mean to reuse it: the title suffix, and saves that only go to another name. The effect of the flag on the command line, where recalc refuses and evaluate only warns, is set in that code and tested there.

In the GUI test I fill `w.path` with `kListCapacity + 1` sets and open it. The test should then check that the list holds exactly `kListCapacity` sets, that there is exactly one message containing the 2001 text, and the exact title. The important edge case is that an edit saves at once. So `OnDelete` must offer a save dialog (cancelled in the test) and add no further message, and `OnSaveWorkbook` must offer another dialog. The file's bytes must match what was there before.

For two writers, the save has to take a lock on the file and give up when another holder keeps it. I add a shared `test::LockHolder` that takes that lock from outside, and set `w.s.disk.lockWait` to zero so the test does not wait. `Add("b")` triggers the immediate save. The test checks for one message naming 「work.pdt」 and another program, unchanged bytes, and `Modified` still true. After the holder releases, `OnSaveWorkbook` must write "b","a" to disk. That pins down that a refused save loses nothing.